Drawing the FFT plot gets slow for long spectra. Every entry of the spectrum is mapped to a pixel position and level on its own, so a spectrum of hundreds of thousands or a million entries means that many frequency and level mappings, although only a few thousand pixel columns are drawn. I want long spectra to plot quickly, with exactly the same plot points as today. That includes the count of skipped low entries, the way further entries of a column carry into the next column, NaN levels, and both linear and logarithmic frequency and amplitude axes.

Today `CFFTPlot::BuildPlotPoints` walks k from 1 to n − 2. For each entry it computes the bin frequency with `EntryHz`. It counts and skips entries at or below `LowerFrequency()`, skips those whose `Ratio` exceeds 1.0, and calls `map.X` and `map.Y` for each remaining entry. The first entry of a new column makes its point at once, with a y no higher than the smallest y reached by the further entries of the previous column. Those further entries only feed `nRunningMin`. The cost therefore grows with the entry count, not the column count, and that is the whole problem.

Frequency grows with k, so I can find the skipped prefix with a binary search and stop at the first entry above fmax, where the old loop kept going. Within a column, entries form a contiguous run. I can find its end by galloping and then halving on "same x and not above fmax", which needs X to be monotonic in f. That probably holds on both axis kinds, but the rounding deserves a look. Since y falls as the value grows, the highest point of a run comes from its largest value, so `Y` is called once per run rather than per entry. NaN needs its own handling: a max ignores it, so I map NaN separately and take the smaller y. I also have to keep the first entry of a column apart from the rest of its run, because only the rest is carried into the next column. I prefer this to caching y per column or thinning the spectrum, because it gives identical output.

The test should rebuild the old entry-by-entry walk as a reference and compare point lists exactly. It should use random levels with many zeros, which matter on a log amplitude axis, and a planted NaN. It should cover sizes from 1024 to 262144, both axis kinds, and extreme bottom and top cuts.